The test fixtures still refer to the networking client state through the old free-standing global `Client`. That state now lives inside the grouped flight state `net_Flight.client`, so these tests no longer match how production code reaches it, and they may stop compiling. The MFD picture fixture should save, clear and link the packet and known object lists through their new home, without changing what the tests check.

`MfdPicture` keeps `Client.packetObjects` and `Client.knownObjects` in `ScopedValue` guards so that each test restores them. Its setup sets both pointers to null, and its object-linking helper makes the first record the head of `Client.packetObjects`. The client lists now sit under `net_Flight.client.Client`, so every one of these accesses has to go through that path. Sibling tests are moving the same way: `Client_PlayerObject` goes to `net_Process.client`, `ViewFlags` goes to `view_Process`, and `Server` goes to `net_Flight.server`.

I could add a local reference or an alias for `net_Flight.client.Client` to keep the lines short. I'll write the full path instead, because the other fixtures spell it out and matching them keeps the tests easy to search. The guards still have to bind to the real fields, not to copies, or the restore would write back to the wrong storage. That is why `ScopedValue` gets the member expression directly. The setup still clears both lists, and the linking loop still builds the chain from the first record onward. This file may also need the `net/net_state.h` include that one of the other fixtures gains; I still need to check that. No new test is needed. The existing MFD picture tests should pass with the same results, which shows the drawing code reads the same lists the fixture fills.